In the settings window, a folder line can be reached with Tab, but nothing shows that it has the keyboard. A plain label draws no focus mark, so someone moving through the window by keyboard cannot tell where they are. Each focused folder line should show the platform's usual focus ring, strong enough to stand out, with every line of the form staying aligned.

Each line of a section in `SettingsWindow` is a plain `QLabel` made in the loop over `section.lines`, with plain text and word wrap. Folder lines take focus from Tab, probably through a focus policy set further along in that loop, which I still need to check. `QLabel` never paints a focus indicator, so when one of them holds the focus the window looks the same as before. The lines hold the user's own folder names, so they stay plain-text labels rather than becoming editable or button-like controls. I could fake a ring with a `:focus` style sheet border, but that fights the native style and changes the label's size as focus moves.

So I will make a small `QLabel` subclass, kept private to this file. It paints as a label does, and when `hasFocus()` is true it asks the style to draw `PE_FrameFocusRect` over its own rect, so the ring is the same one real controls get. The ring needs room around the text, so the class gives itself content margins of 4, 3, 4, 3. Every line gets those margins, not just the folder lines, so the text of all lines stays in one column. The loop then creates this class in place of `QLabel`. A test should collect the window's Tab stops and run them through `expectFocusMarksStandOut`. It should check that the folder lines are among those stops and that each ring reaches 3:1 contrast at its edge at scale 1 and 1.5.